Parsing "--name VALUE" and "--name=VALUE" command-line options is written out three times: a helper among the web option functions, and separate copies inside the log option and rack option parsers. The three can drift apart. Every command-line parser should share one implementation, so that all options are parsed and reported the same way.

Today this file defines takeOptionValue. It returns false when arguments[i] is not the named option. It accepts "--name=VALUE" by taking everything after the '='. For a bare "--name" it consumes the next argument, or sets the error "%1 needs a value" when no next argument exists. Its declaration sits in the web options header next to isLoopback and parseNumericAddress. takeLogOption and parseRackOptions each carry a lambda with the same behaviour, writing the error to error or to o.error. Keeping the helper in the web code would make the log and rack parsers depend on the web options, which is the wrong direction. So I move it into a shared deck/command_line.h, probably paired with a source file that holds the definition.

The moved function needs the same signature and message text. The two lambdas then just forward to it, and the web header includes the new header so existing web callers still compile. Every piece of code that calls takeOptionValue still needs a look to confirm it picks up the new include. Tests should cover both forms, the missing-value error at the end of the list, a non-matching argument leaving i unchanged, and an empty value after '='.